Expanding a typed data path under the home folder can only be exercised through the main window's settings dialog. This rule belongs to the settings layer. It should be checkable on its own, without building a window, and give the same results as today.

Today the expansion is checked only in the main window test. It types each path into the "data_path" field with type_in_settings and reads back settings_record->pathtodatadir. The expected results pin the rule: "~/flashcards/german" names flashcards/german/ under QDir::homePath(), "cards" names cards/ under home, and a bare "~" names home itself. Each result is joined with '/' and, when a folder follows, ends in a trailing slash. Testing this through a window is heavy, and the rule does not depend on the UI.

I will give the settings store a function, resolve_data_dir, that takes the typed string and returns the resolved directory. The window should probably call it instead of keeping its own copy. The same three cases move into the SettingsStore test next to to_utf8, and the window test is renamed to cover fonts only. Other path forms still need a look before I assume anything about them.